When pruning old backups hits an expired folder that cannot be deleted (for example, one nested too deep to read with the descriptors the process has left), the failure is not contained to that folder. It probably ends the whole pruning step, the remaining expired folders are never tried, and the report never says which folder failed or why. I want each failure to be reported with the folder and the reason, the other expired folders still deleted, and the run to finish as incomplete rather than completed while an expired folder remains.

Today IO::DeleteOldBackups returns nothing, and deleteExpiredFolders only reports whether any candidate folder existed. For each existing candidate it calls DeleteFolder(path) first and only then appends "Deleting folder: ..." to the activity report. If DeleteFolder throws an Error partway through, nothing here catches it. The report has no line for the folder being worked on, and the later candidates in the loop are skipped. What happens above that is probably an aborted run, but I still need to check how the caller treats the exception.

I want the failure to stay with its folder. I'll move the deletion of one folder into a small private helper, deleteExpiredFolder. It writes the "Deleting folder:" line before it tries, catches Error, and adds "Could not delete folder: <path> (<description>)" when the deletion fails. It returns whether the folder is gone. I catch only Error and not every exception, because that is the project's failure type and anything else is a real bug. A folder that is kept is not lost: the next run tries it again, because it is still a candidate then.

deleteExpiredFolders then has to tell two things apart. One is "none found", which drives the existing "no expired backups found" line. The other is "some could not be deleted". A single bool can't carry both, so I'll return a small struct with found and kept counts. DeleteOldBackups becomes bool and returns true only when kept is zero. When it skips deletion because today's backup is incomplete, it still returns true, since it tried nothing. runStages stores the negation in a new RunModule field, and runSequence returns kExitIncomplete when either TodaysBackupIncomplete or that field is set. The header comment needs to describe the new return value.

The hard part is the test. The tests can run as root, so a permission-based failure won't reproduce. The open-file limit does bind root. I'll generalize the file's FileSizeLimit into a ResourceLimit that takes the resource, so RLIMIT_NOFILE can be lowered with the same save-and-restore. It still ignores SIGXFSZ, which does no harm for the descriptor limit. Under 20030831 I nest 64 levels of "d" with a file at the bottom. I read /proc/self/fd to see which numbers are already taken, and set the limit just past the second free number, so only two descriptors are left. A recursive walk of that depth then fails with "Too many open files". The shallow folders 20030905 and 20030816 should still delete within that budget.

The exact depth where reading fails depends on how DeleteFolder walks the tree, so I won't pin it down. The test matches the report with a regex that allows any run of "/d" segments after 20030831. The limit is held only around the DeleteOldBackups call, so beforeFreeSpace and namesIn run with the normal limit.

The test should check three things. DeleteOldBackups returns false. The report order is 20030905 deleted, then 20030831 announced and reported as not deleted with the "Cannot read folder" reason, then 20030816 still deleted, then "... DONE". The names left now include 20030831 next to the decoys that only look dated. I'll also fold the earlier pruning test into this one so the ordering and decoy expectations are kept.